The HTTP engine's redirect tests cover too little. They check that a POST redirected with 303 becomes a GET and that one redirected with 307 stays a POST, but not 301, 302 or 308. They only check that a redirect loop's error mentions "redirects", not its exact message, and nothing pins down where the hop limit lies. They also never check that addresses in other schemes such as gopher, ftp or file are refused, whether the caller asks for them directly or a redirect leads to them. These rules should be stated and held by tests, with exact messages, and a refused address must send no traffic.

Today the redirect test registers two separate POST handlers, one at /post that answers 303 and one at /post307 that answers 307. It sends the same POST to each and compares the body. The /seen POST handler echoes only the body. So the 307 case proves the body survives, but not that Content-Type and Content-Length survive with it. The 303 case shows the GET arrives without the type and length lines and still carries the caller's Cookie. 301, 302 and 308 are not exercised at all, even though they are exactly where engines tend to disagree.

I want one handler at /post/N that redirects with status N, taken from the path match. A single loop can then cover 301, 302, 303, 307 and 308 and attach the status to each failure. The /seen POST handler also has to echo Content-Type and Content-Length, so the 307 and 308 cases prove that the body's lines travel with the body. I also put the request body into the GET echo. For the 301, 302 and 303 cases that body is empty, so the expected string stays "GET type= length= cookie=mine=1". If a body leaked into a GET, it would show up there. The cookie still has to arrive after the same-host hop.

For the limit, the loop test checks only that the message contains "redirects". I want the whole text pinned: "too many redirects (over 10)". A loop alone cannot show where the boundary lies. So I add a /hop/N chain that redirects to /hop/N-1 and answers "arrived" at zero. /hop/10 must succeed with that body, and /hop/11 must fail with the same kOther error and message. That fixes the off-by-one in both directions. The engine probably already counts this way, but if its message text differs from the string I pin, the engine's wording has to be brought in line. That still needs a look.

Scheme refusal is new ground, and I put it in its own test. A RawRecordingServer stands where a request in another scheme would land, and each address points at its port. The file case uses a local path instead, since it has no port. The names are gopher, dict, ldap, smb, telnet, tftp, scp, imap, file and ftp. For each one I fetch the address directly and expect kBadUrl with "bad address: only http and https addresses are requested, not <scheme>". Then I reach the same address through a /to?where= redirect and expect the "bad address in a redirect: " prefix with the same reason. At the end the listener must have recorded no requests. That is the real point: refusal has to happen before any connection is made, not after a transfer fails.

Whether the engine already produces these exact messages, and whether it checks the scheme on redirect targets at all, I still need to check in the engine source. It probably needs a scheme check at both entry points that shares one reason string, with only the prefix differing. If the redirect path currently hands the target to the transport without that check, it has to change.

One edge: the target goes into the query string unescaped. It contains "://" and a path but no "&" or "#", so get_param_value should return it intact. I'll confirm that during the run rather than assume it. SCOPED_TRACE labels each scheme's failures.